The simulator core's globals, such as the program image size, start address, the per-pass runner, history, event log and board input, sit in the global namespace. There they can clash with UI and test names. They should be grouped under one clear namespace, and every caller should keep building and working as before.

This test fixture calls core pieces by their bare names. SetUp sets ProgramEnd to kProgramImageSize. Load fills the image up to kProgramImageSize / 4 and defaults its start to kStartAddress. Step calls RunOnePass(m_cpu). Once those names move into the core namespace, these bare references stop compiling. I qualify them as core::kProgramImageSize, core::kStartAddress and core::RunOnePass. I could add using-declarations or a using-directive in the test file instead, but writing the namespace at each call keeps the origin of each name visible and matches how the other callers are being updated: board tests, Qt tests, the history benchmark and the build-file loader.

Other names stay unqualified for now: ProgramEnd, ResetForLoad, PrescaleCount, Tmr0Overflowed and PutWord. They are probably not part of this move, but each one still needs a check. Behaviour must not change. The existing tests already serve as the check, because they should pass unchanged once everything compiles.